The registration forms track their edit state as loose one-letter strings ("I", "A", "E", or empty for browsing), and each form compares against those literals by hand. A typo or an unexpected letter compiles cleanly and silently breaks validation, dependent-row deletion or menu enabling. The edit mode should be a closed, compiler-checked set of states, used the same way across the shared base form and every derived form.

Today the base `FormCadastro` stores the mode as a `QString`. `grava()` treats an empty string as browsing, and the virtual `dependentes` receives the mode as `const QString&`. Derived forms like this legal-entity one compare `modoEdicao()` against `QLatin1String("I")`, `"A"` or `"E"`. In `validaDados` the CNPJ check runs only when the record is typed, meaning inclusion or alteration. In `dependentes` the partners in TbSocios go along only on exclusion, and only when `registroNaGravacao()` holds. Nothing stops a mistyped letter, and since the empty case means "no edit" it is easy to confuse with a real value. I'm replacing the string with a scoped enum whose values are Nenhum, Inclusao, Alteracao and Exclusao, rather than named string constants, so the override signatures themselves carry the type.

The `dependentes` signature changes in the base class and in every override at once: here, in FrmTbCalendarioF and in its header. A stale `const QString&` override would otherwise stop overriding. I need to check that `OperacaoGravacao`'s mode field and `AcertaBotoesSituacao` now accept the enum too. Tests should cover three things: CNPJ validation runs for inclusion and alteration, partners are removed only on exclusion, and browsing never writes anything.